The two conversion drivers, GDB-to-S57 (gdb2s57) and S57-to-GDB (s572gdb), each carry private, identical copies of three helpers: one that closes the run's log, one that writes an "Error: MODULE::FUNCTION" entry, and one that pulls a readable description out of a _com_error. The shared logging code also has its own slightly different inline version of that description logic. These copies can drift apart, so the same COM failure may be logged differently depending on where it happened. I want one shared implementation that both drivers use, with their behaviour unchanged.

In this driver, closeLog fcloses logFile and sets it to null. logError writes "Error: %s::%s\n%s\n" to logFile with kModule, the function, and the description (empty when null). description(e) returns e.Description() when it is non-empty, and otherwise falls back to e.ErrorMessage(), swallowing any exception thrown while getting the description. The other driver has the same three functions. The shared logComErrorOf does something close but not identical: it checks description.length() and has no try/catch. So there are three versions of one idea, and the shared one is the weakest.

I am moving all three into the shared logging code, next to logLine and logComErrorOf. logErrorOf takes the module explicitly. comErrorDescription keeps the driver's more defensive try/catch form. closeRunLog replaces closeLog. logComErrorOf then becomes logErrorOf of comErrorDescription, which gives it the exception guard as well. In this driver, logError stays as a one-line wrapper that passes kModule, so its call sites do not change. The getAgen and gdb2s57 catch handlers switch to comErrorDescription, and every exit path (the catalogue-loaded return, the normal end, and the catch-all) calls closeRunLog.

One difference I need to check is that logErrorOf goes through logLine rather than a direct fprintf on logFile. I still need to confirm that logLine writes nothing when logFile is null and writes the same bytes as before. Otherwise the output should stay as it is. A test worth having would log a _com_error with no description and check that the entry falls back to the error message under the "Error: module::function" header. It should also check that a null description writes an empty line, and that closing the log twice does nothing harmful.